The serial-port combo in the main window is never filled, so there is nothing to pick. The device-selection buttons, folder chooser and Connect button do nothing, and the choices are not kept between runs. The port list should show each port with the system's description beside it in grey, and long device paths should fit the combo. Status-bar messages that end in a line break currently show that break as a stray symbol, and they should not.

At start-up the port combo gets one text renderer bound to column 0 of its store and nothing else. Nothing puts any rows in that store, so the list is empty. I will call link_gui_init() early, after the console message and before the builder loads the UI, so that the link layer is ready before any widget asks for ports. Then I fill the combo with fill_port_list() once the renderers are packed. For the renderers, the port name keeps column 0. A second, non-expanding text renderer shows column 1, the system's description of the port, in grey (#606060). Unix device paths are much longer than "COM3", so the name is ellipsized in the middle, which keeps the distinctive end such as ttyUSB0 visible, and the description is ellipsized at the end. The model probably needs a second string column, which is worth checking in the UI definition.

Alongside this, the device buttons, the folder chooser and Connect get handlers. Quitting saves settings and stops the receive poll. status_message strips trailing '\n' and '\r' before pushing the text, because the one-line bar draws them as symbols. A test should pin that "Connected to device...\n" reads back without the newline. The existing editor test that expects the trailing "\n" on the save-failure message has to drop it.